Reading a compressed PCD section that is cut short fails today with only "LZF decompression failed". There is no word on how much of the size block or payload was actually there, which makes truncated files hard to diagnose. A cloud of zero points that some writers end before its size block is also refused, though it should read as empty.

Right now the compressed reader throws a plain std::runtime_error carrying the same message in every failing case: the 8-byte size block is short, the payload ends early, the decompressed length differs from the one declared, or it exceeds the image. The caller can't tell these apart, and can't tell how much was present. I'm adding a std::runtime_error subclass with the same message, so existing catch sites and the Python translation probably keep working. It carries three figures: sizes_present (8 unless the size block was short), and declared and present for the payload (-1 when the payload wasn't the cut). A subclass is better than a new message string because the bindings can read the numbers and add them as notes, and the text stays stable. I'll document this in the header, which then needs <stdexcept>.

In read_sizes, when the block is short but points_ is 0, I clear the stream, set both sizes to 0, put data_end at the offset plus the bytes read, and return. I also report the cut for a skipped payload, a decoder cut, and a stop-early check against the file size. Tests should pin down those three figures for a short size block and a cut payload, and that an empty cloud with no sizes loads.